The gnuplot comparison benchmark only reports medians of per-round ratios and the machine's load. That makes it hard to tell where the time goes or whether the two pictures really match. It should also report each way's median in milliseconds, including the first frame's drawing alone after its evaluation. When VL_BENCH_SAVE names a folder, both pictures should be written there so they can be compared by eye.

Today the header comment says the counters are medians of each round's ratio plus the load at the end. Ratios hide absolute costs. A slow round on both sides looks the same as a fast one, and nothing separates the first frame's evaluation from its drawing. So I want per-way medians in milliseconds alongside the ratios, and a separate ms_first_drawing counter that times only the drawing of the first frame, after evaluation. The rounds still rotate order as before.

For checking by eye, VL_BENCH_SAVE is an environment variable because users have to set it by that name. If it names a folder, both pictures are written there. If it is unset, nothing is written, so normal runs stay the same. I'm also dropping the signal.h include, since the file probably no longer needs it. I'll update the header comment to describe the new counters and the variable.